The recording log that captures messages and priorities is private to the log tests, so the new web server tests cannot use it to check that rejected requests log nothing. It should be a shared test fake that any test can use.

Right now the log tests define `RecordingLog` in their anonymous namespace. It derives from `tarn::Log` with a threshold, overrides `log`, and pushes each message and `level.priority` into two public vectors. Nothing outside that file can reach it. The web server test needs exactly this: it sends requests that get no reply and then expects `log_.messages` to be empty. I could copy the class into the new test, but two copies would drift. So I'm moving it next to `fake_platform.h` as a shared fake and including it from both tests.

The log test constructs it as `RecordingLog log(dlib::LWARN.priority)`, so the explicit threshold constructor has to stay. The web server fixture default-constructs it, so the shared version also needs a default, probably a threshold that lets every level through so nothing is dropped before recording. Both files use the name unqualified, so the header should declare it where that resolves. The header also has to include `<vector>` and `<string>` itself.

The existing threshold tests should pass unchanged. The new server test then pins down that those four no-reply cases leave the log empty.